When a run finishes while the "are you sure you want to cancel?" question is still open and unanswered, the question stays visible behind the result box. It should leave the screen before the result appears, and the run's own result should stand.

Today each page's OnQuitClicked builds a CGtkMessageBox and keeps a raw pointer in m_question. It blocks in RunDlg, then destroys and deletes the box. When the finishing poll fires, EndCancelQuestion (or CloseCancelQuestion) only calls gtk_dialog_response with DLG_RESULT_CANCEL. That merely asks the question's nested loop to quit. The loop cannot unwind until the poll callback returns, and the poll shows the result box first, so the question is probably still mapped behind it.

The same block is copied into CFinishProcessPage and CChkImgProceedPage. Rather than patch both, I'm moving it into one CancelQuestionBox member. Ask() returns whether the answer was yes. End() must take the dialog off screen at once, not only post a response, and must do nothing when no question is up. Both headers swap the forward declaration for the include and initialise the member with their title and text.

A GUI test should open the question, let a finished run end it, and check three things: the "Cancel operation" dialog is no longer shown when "Succeed" appears, RestoreUserCancel is never sent, and nothing is left on screen afterwards.